In the test that checks small files promising large images ask the decoder for little memory, one GIF case's label says only that it holds a 1 × 1 frame. It leaves out the large logical screen that makes the case interesting, so a failure report is hard to read. The label should name both the frame size and the screen size.

The DecoderAllocation test SmallFilesPromisingLargeImagesAskForLittle runs a table of named cases. Each case builds a small file whose header promises a large image. One case, gifPixelOnLargeScreen, carries a single 1 × 1 frame on a large screen, but its label is just "GIF, a 1 × 1 frame". The plain "GIF" case next to it, built by gifScreen, already covers a large screen. What sets this one apart is the gap between a tiny frame and a huge screen, and the label hides that. When the case fails, the reader cannot tell what the decoder was asked to allocate.

I am renaming the label to "GIF, a 1 × 1 frame on a 20000 × 20000 screen". The dimensions should match what gifPixelOnLargeScreen writes, and I still need to check that helper, since the label states them as fact. Only the label changes: the builder, the case order and the assertions stay as they are, so the test still pins down the same allocation behaviour. The change in the PNM header handling elsewhere in this work does not touch this table.